Backup keeping can lose good backups and show the wrong ones. Today pruning and the "last backup" count every file named like a backup in the Backups folder and order them by file times. A backup dated ahead of now holds a kept place and shows as the newest. A backup of another catalogue in the same folder counts too, and so does a folder or link that has a backup's name. A backup just made can be pruned at once, and the "new catalogue beside backups" notice only works on the start that made the file. Keeping and counting should cover only this catalogue's own good backups. Those dated ahead of now should be ordered last and should never show as the last backup. A backup just made is never removed.

Right now pruneBackups() calls backupList(). That lists every directory entry whose name passes BackupFiles::isBackupName(), folders and links included, and sorts it by BackupFiles::madeAt(info). Everything past Prefs::backupsToKeep() (at least kFewestBackupsKept) gets removed. The only exception is the startedNew case: while it holds, entries no newer than newestAt are skipped. summary() works the same way. Its count is the whole listing, and its newest is whatever sorts first. So the folder decides what a catalogue owns, and a file's name or its times decide the order. Neither is reliable. A copy changes file times, a clock that was wrong leaves a backup dated in the future, and two catalogues can share one Backups folder.

The fix is to give each catalogue an identity stored in its own database and to read each backup's own facts from inside the file. I'll rework listIn() to return Listed entries. Each holds a path, a date and BackupStamp facts, and it takes only regular files that are not symlinks. The date is facts.madeAt when the backup carries one, and the name- or time-based madeAt otherwise. ownBackups() keeps the good ones whose catalogue matches CatalogIdentity::of(store_.db()). If the catalogue has no identity, it owns nothing, which is safer than pruning what might belong to someone else. A stable_partition then moves the backups dated ahead of now to the end and keeps the newest-first order within each group. I prefer this to patching the startedNew skip, because ownership now comes from the backup's contents and not from a time window.

For pruning, the first `keep` entries stay. Any later entry goes if it is dated at or before now. A backup dated ahead of now goes only once at least `keep` backups dated by now exist, so a future-dated one never pushes out real ones. The path just made is passed in and never removed. This matters after a clock went back, when the new backup may sort behind stale ones. summary() counts the backups the catalogue owns. It names a newest only when the front entry is dated by now, so the last backup shown is never one dated ahead.

Writing a backup changes as well. copyWhole() now seals the copy through BackupStamp::seal with the ticket's time, and no longer just runs CatalogFile::requireWhole. Only sealed backups carry the facts that pruning relies on. Restore has to carry the identity across. readRestore reads it from the source store, and the bulk-rewrite path sets it. replaceWhole and replaceFile pass it to writeNewCatalogue, which otherwise makes a fresh identity. A damaged catalogue whose identity can still be read keeps that identity. adoptRestore calls store_.dismissStartedNew(), so the flag kept in the database is cleared along with the in-memory state.

Elsewhere, CatalogStore has to ensure an identity when it opens a catalogue. startedBesideBackups needs to keep working on later starts, and it should name the newest backup of another catalogue. The header comment should say that backups are sealed and checked before they are named. I'm also adding a phrase for the temporary catalogue's backups, which go away when it closes, and moving backupsFolderOf next to restoreFolder.

A table-driven test should pin this down. Start with three good backups, then apply each kind of fault (truncation, a zone change, future dates, two starts). For each row, check the notice, the last backup shown, whether Back Up Now is refused, and how many good backups survive each of three Back Up Nows. Across every row it should hold that no good backup goes while fewer than three newer good ones remain, that a fresh backup is never pruned, and that the shown newest is never dated ahead.